The gcloud provider code has its own private helper for space-joining argument lists, and it uses that helper to build the command text in login error messages. This duplicates a general string-joining utility the project already has. The private copy should go, with error messages reading exactly as before.

Right now the file defines a local `joined` function in its anonymous helpers. It puts a single space before each arg once the output is non-empty, so leading empty args get no separator, while a trailing empty arg leaves a trailing space. `run_gcloud_interactive` calls it twice: once for the "failed to run gcloud ..." message when the process cannot be launched, and once for the "`gcloud ...` exited with status" message when it fails. The project has a shared string utility, which is probably `util::join` in `util/strings.hpp`, so this helper is a small duplicate that may drift from the shared one over time.

I'll include the strings header, delete `joined`, and call `util::join(args, " ")` in both places. I still need to check that `util::join` behaves the same way: nothing inserted for an empty vector, no extra separator for one element, and the separator only between elements. I should also check that no other code in this file uses `joined`. A test should run a failing interactive gcloud command with several args, and also with an empty argument list, and confirm the error message text matches the earlier format exactly.